When another process (a widget or an extension) holds the lock on the app group's folder or on the app's own folder, the main screen's refresh stalls: a save made on the main thread waits for that lock before the screen can move on. The screen should show the cached weather, and then the fresh answer, without ever waiting on another process. The app should still see its own new values at once. The console should say, once per folder, that the folder stayed held. Everything the refresh wrote should reach the files after the other process lets go.

Today UserDefaults serializes saves across processes with an advisory lock on the file's folder (FolderLock). It holds that lock from the reload through the rename, so two writers never drop each other's keys. set() and remove() also schedule a save on the main loop. That save probably blocks the main thread while another process keeps the folder. During a refresh the screen writes to both the group suite (temperatureNumber) and the standard defaults (Key_AccessToken), so one slow widget process can freeze the screen.

I want the main thread only to try the lock, never to wait on it. If the folder is busy, the save keeps its writes in memory, and reads in this process still see them. The save is tried again after a retry interval. Once the lock's bound has passed, one console line per folder says that another process holds it past the wait. I prefer this to shortening the wait, because any wait on the main thread is still a stall. It also means synchronize() can now return false while the folder is held, so existing multi-writer tests need a loop that tries again. I also want to check that the value-too-large test still holds up: with the list case gone, it now expects false from synchronize() when a value is refused. The system-file updates should behave the same way: give up once, then stop waiting until the lock is had again.

Edge cases. Both folders may be held at once, and each needs its own message, naming AppGroup/<group> and Containers/<bundle id>. The message should appear only after the bound, not on the first try. After release, a single retry has to flush both the group value and the token.

The test should preset 19 in the group suite and set a short wait for testing. It locks both folders from another process, then builds the screen and makes it appear. The label should read 19, and after the token and weather answers it should read 24. Reads through this process should return 24 while the file on disk still says 19. The count of main-thread waits should stay at zero. After advancing past the bound, the console should hold both lines. After the locks are released and the retry interval passes, the files should hold 24 and "tok".